The product group master-data screen ("actGrpMatPrm" in the menu) is not usable yet. Nutrient groups and nutrients already open a list and an editing form, but product groups do not. Users need to browse product groups and open, create and edit them the same way they do nutrient groups.

Today RegistrarCadastros registers only the nutrient pieces. For TfchGrpNutr it pairs the ficha type with its dialog through TNdlgFicha::registrar, and it registers a list callback that opens TlstGrpNutr keyed on "GrpNutr_Id". Nothing does the same for product groups, so calling TfchGrpProdTipo::instancia().List() from the menu would find no list or dialog for that class. I add the same pair for TfchGrpProd with TfchGrpProdDlg. I include both headers here and TfchGrpProd.h in the menu file. In the menu I mark actGrpMatPrm as ready and connect it to List() inside TratadorErros::executar.

For the list I don't write a dedicated list class the way TlstGrpNutr works. A plain grid is enough, so I use the generic TNdlgLista::exbModal overload. It takes the connection from Tdtm::instancia()->sqlCon(), TfchGrpProdTipo's CaptionLista and SqlLista, the type, Tdtm::DicPadrao() and "GrpProd_Id" as the key. The product group dialog probably has pages whose rules depend on the master record. So TNdlgFichaPags gets virtual podeSairDaPagina and aoEntrarNaPagina hooks, and aoMudarPagina restores the current page whenever leaving is refused, not only on page 0. A test should open the list from the menu, open a record by GrpProd_Id, and check that an unsaved master keeps the dialog on the first page.